Several solver source files each define their own private copy of the same tiny helper, a function `U` in an anonymous namespace that turns an `int` index into a `std::size_t` for vector access. The duplicates are identical but have to be kept in step by hand, and the one-letter name says nothing to a reader. I want a single shared helper for this int-to-size conversion with a descriptive name, used consistently by the Stage 1 solver and the other solver files. Behaviour must not change; this is purely a maintenance cleanup.

Today the Stage 1 file opens its anonymous namespace with `std::size_t U(int i) { return static_cast<std::size_t>(i); }` and then calls `U` wherever an `int` loop counter indexes a `std::vector`. That covers `task.nu[U(i)][U(r)]`, `setup.roles`, `setup.inputs`, `values`, `gas`, `marks`, `res.pure` and `res.tails`, and also the sizes handed to `assign` and to the vector constructors. The heat-capacity check, the diagram data, the path diagram and the conservation basis each carry a byte-for-byte copy of the same helper. Nothing is broken. The problem is duplication, plus a name that tells a reader nothing.

The cause is simple. Task structures hold their counts as `int` (`task.substances`, `task.reactions`, `pr.substances`), so loops count with `int`, and every subscript needs a cast to keep sign-conversion warnings quiet. Each file solved that on its own. The fix is one helper in a common header, `common/Index.h`, named `Idx`. Each file includes it, drops its local `U`, and calls `Idx` instead. I put it under common rather than solver because the conversion has nothing solver-specific about it. I'll leave its exact definition to that header, but it has to do exactly what `U` did: a plain `static_cast` to `std::size_t`.

There are other routes the code hints at. I could switch the loops to `std::size_t` counters. That would spread casts in the other direction, because `int` indices leave the loops: `Marks` callbacks take `int i`, pivots are stored as `int`, `NameOf` prints `i + 1`, and `res.substanceCodes` holds ints. I could also keep `U` and just move it into the header, but a single-letter name at namespace scope in a shared header is asking for a clash. A short descriptive name keeps call sites compact and reads clearly.

On edge cases: the conversion of a negative index is unchanged. Nothing here adds a bounds check, so I shouldn't claim any. In `NameOf`, the comparison `Idx(i) < formulas.size()` behaves exactly as it did with `U`. In the conservation basis, `v[Idx(pivot)]` is only reached through the short-circuit after `pivot < 0` has failed, just as before. The rename also makes some Stage 1 lines longer, so the `CheckPureGas` assignment and the `Marks` lambda for virial/negative-Cp get re-wrapped. That is formatting only; the expressions stay the same.

What else has to change: every file that defined `U` needs the include and the rename. That means the heat-capacity check, the diagram data, the path diagram and the conservation basis alongside Stage 1. I should also search the rest of the project for any remaining local `U` definitions, or other private copies of the same cast, and fold them in too. Otherwise the duplication survives in a file I missed. The new header needs to be visible to whatever build target these sources belong to. I also need to make sure no file ends up with both a local `U` and the shared helper in scope.

This is a refactor with no intended change in behaviour, so the existing solver tests are the main guard. Stage 1 results should come out identical: codes, pure-substance columns, tails and `deltaRG0`. The same goes for the diagrams and the conservation-basis reachability. A small unit test for the helper itself is worth adding. It should pin down that zero and a typical positive int map to the same `std::size_t` value, and that the return type is `std::size_t`. Building with sign-conversion warnings enabled confirms that no cast was dropped along the way.